The server has two gaps. A client that sends a request body a byte now and then keeps its connection for as long as it likes, because only the idle time-out applies. The server also takes every open-file descriptor the hard limit allows, whatever max_connections asks for, and when that falls short, accepts simply start failing.

Wanted: bodies that move too slowly lose their connection after a grace period, and a descriptor budget sized from max_connections. When the limit cannot cover that budget, the server should lower max_connections and say so.

Two smaller fixes: the startup line should give the API base a client uses as --server, and each access-log line should come out whole.

Today `limitsOf` copies connection counts and trusted proxies from `ServerSettings` into `HttpLimits`, and nothing else about pace. The only thing that cuts a slow sender is the idle timer, and a single byte restarts it. The settings now carry `minBodyBytesPerSecond` and `minBodyRateGraceSeconds`, with 0 meaning only the idle time-out applies. I pass them through as `minBytesPerSecond` and as a `minRateGrace` in milliseconds, converted from the seconds double. The HTTP layer is probably where the averaging and the cut happen. I still need to check that it enforces this on every read path: buffered API bodies, bodies spliced into files, chunked bodies and TLS. I also need to check that a cut counts as limited.

For descriptors, `main` currently raises the soft RLIMIT_NOFILE to the hard maximum before the arguments are even parsed. That is greedy and disconnected from configuration. When the hard limit is low, max_connections promises more than the process can open, and the failure shows up as failed accepts rather than a clean 503. I size the need instead. Each connection may hold a socket, a file and a pipe pair, so that is 4 descriptors. On top of that I add a flat 64 for the database and its journal, the listener, the refusal reserve and the standard streams. The total is maxConnections × 4 + 64.

The new `fitConnectionsToDescriptors` works like this. If the soft limit is below that total and below the hard limit, it raises the soft limit to the smaller of the hard limit and the need, or to the need when the hard limit is infinite, and then reads the limit back. If the soft limit is still short, it lowers `maxConnections` to what fits: (cur − 64) / 4, or 1 when cur is too small for that to make sense. It prints one line naming both numbers and pointing at LimitNOFILE or `ulimit -n`. Because this needs the parsed settings, it runs after `parseServerArguments` and after the test clock offset is set, and before `Server` is built, so the HTTP server sees the fitted count. An infinite soft limit returns early.

I considered keeping the "take everything" raise and only clamping afterwards. Asking for exactly what is needed is easier to reason about. It also leaves an operator's configured limit alone when that limit already covers the need, because the raise only happens when the soft limit is short.

Access logging currently writes `line` and then `'\n'` as two separate inserts into `std::cerr`. Since standard error is unbuffered, that is two writes, and anything else writing to stderr can land between them. Building the full line with its newline first makes it one call, so each line stays whole.

The startup message prints `publicUrl` bare, but what a client needs as its --server is the API base. I append "api/v1/" and update the header comment to say so. This relies on `publicUrl` ending in a slash, which the argument parsing probably normalises; I should confirm that. Any tests or scripts that parse this line need to expect the new URL.

Tests should pin down several things. A body trickled below the rate is cut once the grace is spent, and not by the idle timer, so use a generous idle time-out alongside a short grace. That has to hold for an API body, a sized PUT and a chunked PUT, over both plain and TLS connections, and the limited counter in /metrics has to rise. Separately, starting under a low `ulimit -n` should print the lowering message, and the server should answer 503 beyond the fitted count instead of failing accepts.